The king evaluation takes the side to move as a runtime argument. Every "which way is forward" choice, every table mirror done with flip_sq and every enemy index computed as c ^ 1 is therefore worked out at run time, on one of the hottest paths in the evaluator. The rest of the evaluator, including pawn structure, the attack-map setup and the piece loops, is moving to compile-time colour. The king code should follow, so colour is settled when it is compiled. Callers should evaluate both kings through one entry point, White first, and scores must stay exactly the same.

Today EvalKing(st, c) works out e = c ^ 1 and the relative square ks = k ^ flip_sq[c], then passes c down to Shelter, Storm, ZoneAttack and EndingReach. SafeChecks is reached from ZoneAttack and also takes c. Every index such as pos.bb[c][PAWN], st.atk[e], bbf[c], BBHB[e], st.zone[c], st.counter[c] and king_attacked[c] uses a runtime colour. The table lookups in EndingReach do the flip_sq xor for each king move. None of this is wrong, but the compiler cannot fold it. The shared helpers header now supplies Forward, PawnAttacksW, PawnAttacksE and a Rel mirror that take colour as a template parameter. The code that calls EvalKing has also moved to templates. So the king file is the part left behind.

My plan is to make each helper a template on C. I replace e with constexpr E = C ^ 1, and I swap every `x ^ flip_sq[c]` for Rel<C>(x). Rel<C> maps to sq for White and sq ^ 56 for Black. That matches flip_sq only if flip_sq[WHITE] is 0 and flip_sq[BLACK] is 56. I should confirm those values before trusting the swap, because a wrong mirror would quietly change every king table read. The bodies keep their logic otherwise. That includes the `d >= -2 && d <= 2` storm early-out, the shelter counting, the safe-check weights and the queen-contact flag, and the `st.e > 13` and `npmat[E] > 9` gates.

I could instead keep the runtime int and hope the optimiser inlines both call sites with constants. That is fragile, and it would also leave the king code styled differently from the pawn and piece files. Templates make the choice explicit and match the rest of the evaluator.

The public entry point changes shape. The header drops `EvalKing(EvalState&, int)` and declares EvalKings(EvalState&). EvalKing<C> becomes static inside the file, and EvalKings calls White and then Black. The order matters only in one respect. Each king adds into st.op[C] and st.en[C], and SafeChecks may set king_attacked for its own side. Those writes are per colour, so White-first only keeps the earlier call pattern. The kings have to run after the piece loops have filled st.atk, st.twice and st.counter. The header comment should say so, and the evaluator driver that used to call EvalKing twice needs updating to call EvalKings once, after the pieces. ReportPiece still takes a runtime colour, so I pass C to it.

One edge case to watch is EndingReach. It indexes st.atk[C ^ 1][0] and pos.bb[C][0], and the best-move loop starts from the king's own square minus 20. That start value must still use the mirrored square. Storm reads the enemy king's file through KingSq(pos, E), which is unchanged in meaning. Instantiating templates for both colours slightly increases code size, but these functions are small.

For testing, the key is that evaluation is bit-for-bit identical. A fixed set of positions, including mirrored pairs, should give the same op and en per side and the same king_attacked flags as before the change. A colour-flipped position should also give exactly negated scores. If a search bench with node counts exists, it should report an unchanged node count.